When a run has a boundary polygon, the cut-and-fill figures still describe the whole triangulated survey, not the part inside the boundary. As a result, the reported volume above H0 minus the volume below H0 does not match the run's own volume, and the areas above and below do not add up to the run's area. Cut and fill should be restricted to the boundary, with volumes and plan areas split by the H0 plane. A boundary that encloses the whole survey should give the same results as no boundary, and a concave boundary should be handled correctly.

Today RunCutFill calls CutAndFill for the reference and terrain meshes with the outline coverage's meshArea and hullArea, and it does this whether or not ws.boundary is set. The run's volume and its sums (sumA0, SumA1) already come from boundary-clipped prisms through BoundaryClip::Prism, which returns the inside area A and the moment Ma about H0. Cut and fill never take that path, so the two sets of figures disagree as soon as a boundary cuts the survey.

I plan to add a per-prism split to BoundaryClip. If no corner is below H0, the whole clipped prism goes to the volume above. It goes to the area above only if some corner is actually above, so a top lying on the plane counts to neither area. If no corner is above, it goes to the volume below and the area below. For a mixed prism, the top's height over H0 is linear in plan position, so the part above is the inside region clipped further by one half-plane. I would rather let Inside take an optional half-plane and clip each piece it already produces than build a second clipping routine, because the grid cells and the concave boundary handling are then reused as they are. The volume above is the integral of the linear height over that region, taken from its moments. The volume below follows as above minus Ma, and the area below is A minus the area above. Prisms with A of 0 or a degenerate plan determinant are skipped.

RunCutFill then needs a boundary branch that passes ws.sumA0 or ws.SumA1 as the area, along with the boundary. This probably needs a CutAndFill overload that accepts the boundary, which still needs a look. The tests should pin down two things. First, a boundary around the whole survey must reproduce the unbounded CutAndFill results, with clearly nonzero volumes on both sides, for both meshes. Second, for the concave polygon, above minus below must equal m1, the two areas must sum to SumA1, and the reported area must equal SumA1.